Importing the last log from the station form reads the file with its own copy of the open-and-read code, and that copy never checks whether the read itself failed. A read failure after a successful open should be reported like an open failure. Other loaders carry the same duplicated code.

In `StationLogLogic::importLastLog` the `RunStep` lambda opens a `QFile`, throws a `VkError` naming the path and reason if opening fails, and then takes `readAll()` without checking `f.error()`. A read error after a good open therefore gives partial or empty bytes, which go straight into `FromCp1252` as if the file had loaded. `ReadLogFile` and `KeepReplacedLog` already check after reading, but `LoadDistricts` has the same gap. Rather than patch each copy, I move the full open, read and check sequence into one `ReadFileBytes` helper next to `SaveFileAtomically`. It keeps the same German message, so every caller reports failures the same way, and `RunStep` still turns the throw into a prompt and a false result.

Here the lambda becomes a single assignment. The `QFile` include can go once I confirm nothing else in the file uses it, and I still need to check that the logfile header is reachable from this file. A test should cover two cases: importing an existing last log still fills the form as before, and a path that cannot be opened returns false with the message naming that path.